The command-line doctor tests are long and repetitive. Each run checks the exit code, then checks the output, with the same failure-message boilerplate every time. Device options are set up by hand just to pick a baud rate. The port-table test writes its ini file through the profile model, which ties a CLI test to core model code. The missing-port test and the port-table test also each run the same command line separately. I want these tests shorter and written like the other CLI test files, with every behaviour they check today still checked, so they stay easy to read and extend.

Today the doctor tests spell everything out. The rate test builds a sim::DeviceOptions, sets baudIndex, and starts SimOnPty with it. It then calls RunCli with an explicit "--port", sim.path(), "--baud", "115200". After that it asserts r.code and Contains(r.out, ...) on separate lines, each with its own streamed message. The port-table test includes core/model/profile_file.h, creates the data directory under HOME, writes "Com3" into the "Ports" section through ProfileFile and saves it. Only then does it run doctor. The missing-port test runs the identical argument list in a separate test. The network-port test makes five Contains checks across two RunCli calls.

The shared test support is being reshaped at the same time. SimOnPty moves out of the CLI process header into its own support header, and the device becomes a public member, so device() turns into device. The other CLI test files already switch to short checks: Shows for "ran cleanly and printed this", and Says for "exited with this code and reported this on the error output". The doctor file should use the same vocabulary. That also means including the local "cli_process.h" like its siblings instead of "cli/cli_process.h".

For the rate cases I use AtBaud(c.deviceBaud) in place of the hand-built options, and With(sim.line(), ...) in place of the explicit port and baud. sim.line() probably supplies the port and the program's default 115200, which is what the old call passed. That needs a look, because the test depends on the program talking at a rate different from the device's. The answered phrase becomes a Shows check. The rate-plus-space and "PV-GAS2" checks stay as Contains on the output. The "chosen port comes first" check becomes a plain Contains on the first line, which reads better than comparing find() against npos with EXPECT_EQ to true. writesAccepted() still has to be 0, because doctor must never write.

I fold the missing-port and port-table tests into one, since they share the argument vector. The first run, with no ini, must fail with code 1, report "no device answered", and print "FAIL /dev/parvion-missing does not exist". Then I write the ini directly as bytes into DataFolder(home), with a "[Ports]" section and "Com3=" set to the pty path. I use CRLF line endings, which is probably the form the program's own profile files take. A second run of the same args must now succeed, still name the missing port, and report the device answering on the pty at 115200 baud. Writing raw bytes drops the test's dependence on ProfileFile. It also checks that a hand-written file is read, not just one our own writer produced. The risk is that the byte layout drifts from what the reader accepts, and the test would catch that.

In the network-port test, the identify run collapses to a single Shows for "PV-GAS2". The doctor run keeps its result in a const CliRun. Its four expected phrases go through a loop over strings, with std::string wrapping the literals so the initializer list has one type. The kill and waitpid cleanup stays as it is.

What the tests must still pin down is unchanged. For the rate test, the device is found at its own rate in both English and German, the rate is printed, the chosen port comes first, and no write reaches the device. For the missing port, it is named, with code 1 and no port table, and code 0 once the table holds a live port. For the network port, it shows the round trip, RFC 2217 support and the answering rate.